Driving Excel through this program's COM automation layer still leaves gaps that stall or mislead a hidden, non-interactive instance. Opening a workbook passes only the path, so Excel may stop to ask about updating links, a password or a read-only recommendation. Closing a workbook may leave Excel asking whether to save. Callers also cannot read a workbook's file format or a page's centre header. They cannot set macro security or clear cut/copy mode, and they cannot reach the process behind the application. Excel should run start to finish without prompts, and callers need those values and that process.

Right now `ComWorkbooks::open` sends `Open` with a single text argument. `ComWorkbook::close` calls `Close` with no arguments. `ComApplication` just inherits the `ComObject` constructor, so it holds only the dispatch object. A hidden Excel opened this way takes Excel's own defaults for everything after the file name, and those defaults are exactly what raises dialogs: link updates, password prompts and the read-only recommendation. An argumentless `Close` on a changed book asks whether to save. With `Interactive` off and the window hidden, nobody can answer.

For `Open` I want the caller to say only what it means. `Open` is positional: FileName, UpdateLinks, ReadOnly, Format, Password, WriteResPassword, IgnoreReadOnlyRecommended. So `open` takes an `ExcelOpenArguments` whose fields are optionals. A small `given` helper turns each field into a real variant when it is set and into `V::missing()` when it is not. Format and WriteResPassword are always sent as missing, since nothing here uses them. I could fill every slot with a fixed default instead, but that would silently change behaviour for callers that never asked, such as forcing ReadOnly false or a particular UpdateLinks value. Sending missing keeps Excel's own choice for anything left unset. One edge case is a call with default arguments, which still sends seven slots, the last six missing. That should behave like the old path-only call, but the test server has to accept it.

`Close` always passes SaveChanges as false. I am deliberately not exposing the flag, because a hidden instance should never be left holding a save question. Saving goes through `saveAs` before closing. The smaller additions are straightforward property access through the existing `get`/`put` helpers. `Workbook.FileFormat` is read as an integer, `PageSetup.CenterHeader` as text, and `AutomationSecurity` and `CutCopyMode` are written. Each carries its member name, so a failure reports as that member.

For the process, `ComApplication` now takes a `ComClass::Instance` and keeps its `process` in a `shared_ptr<AutomationProcess>`, which it returns from `process()`. That means the `ComClass` side has to hand back an instance that carries the process. The factory that builds `ComApplication` has to move that instance in, and I still need to check both against the rest of the project. The abstract interfaces for the application, workbook, workbooks and page setup also need the new virtuals and the open-arguments type.

The tests run against the fake dispatch server, which has to mirror all of this. Its `Open` should accept the optional I4/BOOL/BSTR slots and refuse Format or WriteResPassword as arguments the program never passes. `Close` should take a boolean and throw if asked to save. The server should answer `FileFormat` and `CenterHeader`, and accept `AutomationSecurity` and `CutCopyMode`. The every-member test should open once with every argument given and once with none, record the file format and the header read back, and clear cut/copy mode after the copy. It should close both books. The failing-member test should add `Application.AutomationSecurity` and `Workbook.FileFormat`, so that failures in the new members come back under their own names.